A form panel that hosts another window has two problems. When several windows answer the same name or caption, it picks whichever one Qt's widget list happens to give, often keeping the window it already hosts. It should always take the most recently created window that matches, as the old form list did. Also, menu merging only happens when the hosted menu bar carries a special "AutoMerge" property. Any hosted main window whose menu bar has menus should lend them to the owner's menu bar.

Right now SetByName walks QApplication::allWidgets(), and that list has no creation order. It skips the panel's own ancestors and takes the last match. It stops early when it meets the window already hosted, so a re-lookup sticks to the current form even when a newer window answers. AutoMergeMenu only returns the hosted QMainWindow's menu bar when the bar has the "AutoMerge" dynamic property. That property is not something a normal program sets, so menus never merge unless a caller knows the trick.

To get creation order I need my own record. An application-wide event filter can catch QEvent::Create on widgets that are windows and keep a list of QPointers to them. The filter is installed through a startup function so it exists before the first window is made. Dead pointers are pruned whenever the list is read. The lookup then walks that list backwards and takes the first match that is not the panel or one of its ancestors. The hosted-window shortcut goes away, so once the hosted window is destroyed, looking up the same caption again yields the next newest window. The "is a window or hosted" check stays.

For menus, a hosted main window's menu bar counts if it has any actions. A plain widget or an empty bar lends nothing. The test setup no longer needs to set the property, and the header comment should describe both behaviours.

The test should make five same-named windows and check three things. Lookup by name and by caption both pick the fifth. After the fifth is destroyed, the fourth is picked. It should also check that hosting a bare widget adds no menus, hosting a main window with a menu lends "Tpl" to a menu-less owner, and clearing the form removes it again.